The benchmark that times rows showing sender names compares only two cases: names of 50 characters and names of 5,000 characters of ordinary words. Long names that are mostly invisible content are not covered, such as a few letters followed by thousands of combining marks, joiners, format characters or tag characters. Those are exactly what someone might put into a display name. I want the benchmark to time those kinds too, against the same 50-character baseline. Then a slowdown from such names shows up as a ratio beside the others rather than going unnoticed.

Today the benchmark builds two row lists through namedRows, one with kShortName and one with kLongName characters. Each list repeats a first name plus "Montgomery-Fitzwilliam of Kilkenny" until it reaches the length. It measures showChatWindow on each, alternating over kNamedRounds rounds so both run on the same machine state, and it prints both medians and a single ratio. Its only input is a length, so it cannot describe a name that is short in visible text but long in code points.

The cases I care about are names that are a couple of visible letters followed by thousands of code points that draw little or nothing. Those are combining acute accents (U+0301), the Arabic number sign (U+0600, a prepended format character), the zero-width joiner (U+200D), and tag characters such as U+E0061. Tag characters sit outside the BMP and take two UTF-16 units each, so I use 2,500 of them to keep the string near 5,000 units. Shaping and line layout may treat these very differently from plain words, and the name-placement code elsewhere now wraps names in isolate marks. So it is worth seeing whether any of them makes a row much costlier than a long ordinary name does.

Rather than add four more pairs of constants and vectors, I make the set of name kinds data. A NameKind holds a description and a function from first name to full name. wordsOf(length) keeps the old repeated-words construction, and followedBy(code, count) appends a code point, built with QString::fromUcs4 so that astral characters come out right. A kNameKinds table lists them, and the first entry, 50 characters, is the baseline for every ratio. namedRows then takes a NameKind instead of a length. Its participants and the turn-taking of two senders, with one leaving and rejoining, stay as they are. The short and long constants go away because the table now carries those lengths.

The measuring loop keeps its interleaving. In each round it goes through every kind and pushes that kind's time into its own vector inside a vector of vectors sized to the table. Building the row list inside the loop costs nothing measured, because measure times only the window. Interleaving all kinds per round, rather than running each kind's rounds back to back, keeps the comparison fair if the machine's load drifts. The report becomes one line per kind, with the description padded to a fixed width, then the median in milliseconds and the ratio to the first kind's median. The header comment changes to say the names can also be thousands of marks, joiners or format characters after a few letters.

Edge cases: the ratio divides by the baseline median, which is a real measured time and should not be zero. I also need std::function available, and std::size on a C array of structs. The format width has to fit the longest description, "5,000 combining acute accents".

This is a benchmark, so it asserts nothing. The correctness side belongs in the tests. Names with isolate marks should keep their line height and drawing the same as plain labels of the same words, and the bundled fonts should hold the isolate marks as empty, zero-advance glyphs, so that no fallback font's ascent enters the line. Here I only want the numbers printed side by side.